Control characters stored in item names still reach the terminal when `mfg` prints anything other than a table. Tables already escape them, so a name like "\x1b[2J" shows up as the text `\x1b[2J`. Commands such as `bom tree` print names directly, though, and the terminal runs the escape sequence: it clears the screen, rings the bell, or worse. Every piece of command output that can reach a terminal should render stored text inertly, the same way tables do, so that untrusted data can never take control of the user's terminal.

The hostile-text tests already check that a table never contains a raw ESC or BEL and that it shows the escaped form `\x1b[2J`. That check only goes through the `Mfg` helper, which most likely captures output through a pipe rather than a terminal. Other commands, `bom tree` among them, probably print item names straight from the database. I suspect the escaping lives only in the table renderer, or applies only when output is not a terminal. Either way, a tree view of a BOM whose component has a hostile name would send the escape bytes unchanged. The fix probably needs to escape text at the point where output is written to a terminal, not inside each renderer, so that new commands are covered without extra work. I still need to check how each command writes its output.

For the test I need to see exactly what a real terminal would receive, so a pipe will not do. I'll add a helper to the `HostileText` fixture that runs `MFG_CONSOLE` under `forkpty`. It passes the same `--db` and `--today 2026-12-06` arguments and sets `TMPDIR` to the fixture's temporary directory in the child. The parent reads the master side until it returns EOF or an error, then waits for the child and closes the descriptor. If `execv` fails, the child calls `_exit(127)` so it never runs the test body again.

The scenario reuses the existing database. It writes "\x1b[2J" into the `Name` of item 2001 through a bound parameter, then runs `bom tree 3001`. The test should require that the output still mentions 2001, which shows the tree actually printed, and that it contains no ESC byte at all. It does this under a pty, since that is the path that was leaking.